On the payments screen, typed numbers with thousands signs are handled poorly. The amount cell reads no thousands separators, and the dollar rate box refused "1.234,56" with a bare "must be numeric". A string like "1,250" can mean 1250 or 1.25, so guessing either way is wrong. Such an entry should be refused with a message that names the field, says why and shows how to write it. The cell or box should keep its value and its text for mending. An unambiguous "1.250,00" should be accepted as 1250.00. The instalments field should refuse a card number, mask it in the message, and keep the focus. This must hold at scanner speed.

Today the screen's messages are terse. The test for an empty dollar row expects exactly "Campo Importe: Se requiere un valor numerico", and the rate dialog's own tests expected "El campo cotización debe ser numérico" for "1.234,56". Separately, the competitor-price grid is being moved to accept thousands groups and the decimal sign either way, and to refuse only the ambiguous forms. The payments screen should read numbers the same way, so a clerk does not meet two rules for the same keystrokes.

The real problem is ambiguity. "1,250" or "1,050" has a single separator followed by exactly three digits, and nothing in the text says whether it is a thousands group or a decimal part. A parser that silently picks one of them would pay a thousand times too much or too little. The only honest answer is to refuse it and name both readings. The expected message starts with "\"Importe\": \"1,250\" es ambiguo: puede ser 1250 o 1,2500." and goes on to suggest writing it without a thousands separator, "(1250)". When both signs appear, as in "1.250,00" or "1.050,5", the meaning is clear, and those should be taken.

The refusal must leave everything as it was. The amount cell keeps 100.00, no change row is proposed, and the editor still holds "1 MP_Importe|1,250" so the clerk can fix it rather than retype it. Once it is typed over as "1.250,00", the cell becomes 1250.00, a second row appears with -1150.00, and no second message shows up. In the rate dialog, "1,050" is refused with a message that starts "\"Cotización\": \"1,050\" es ambiguo". The dialog stays active with the rate re-focused and its text selected, so typing simply replaces it. After "1.050,5" and Alt+A, 2 dollars come to 2101.00, the rate cell shows 1050.5, the next proposal is -3251.00, and the cash summary line is untouched. All of this has to hold when keys arrive in a burst, which is why the new test drives it with Rafaga rather than paced keystrokes.

The messages are also gaining a hint on how to write the number. So for the empty-amount case I will assert that exactly one new line appears and that it starts with "Campo Importe: Se requiere un valor numerico  Escríbalo con dígitos". Pinning only the prefix lets the rest of the wording change without breaking the test, while still catching a duplicated message.

The instalments box ("Cuotas") is a number field too. At present a card number swiped or typed into it apparently goes through. With the shared reading, "4509_1234_5678_9012" there must be refused with a message that names "Cuotas". The box keeps the focus, and the card digits stay masked, which the existing loop over cells 9 to 13 already checks. The test then clears the box, types 12, and expects cell 11 to read "12". The rest of the sequence in that test should be otherwise unaffected.

The dialog's rate and quantity messages change wording elsewhere to the quoted-field style, and the competitor-price grid gets its own burst test. I still need to check that the screen's cell parser and the rate dialog really share one reader, so the ambiguity rule and its message match in both places.